Upload room checks need fixing. A file's first chunk, or a whole form or binary upload, is checked against the user folder's quota by counting that folder on disk. Concurrent uploads into the same folder can each pass a check that together they exceed. When the disk fills during a write, the client gets a generic 500 server failure instead of a "no room" answer. Quota checks should use the sizes the library already keeps. Room should be held for uploads while they are written. A full disk, or a full per-user disk share, should answer 507.

Today `checkRoom` decides whether an upload into a `userPath` fits. When `startsFile` is set it counts the user folder on disk, less the `replacedBytes` of any file being replaced. It returns a `RoomCheck` that holds a refusal and a `stored` callback, which tells `m_folderSizes` what was then written. Chunked uploads carry the same callback in `ChunkPlan::counted`. There are two weaknesses. Counting the folder on disk repeats work the library index may already hold. The check and the write are also separate steps, so two uploads can each see room that only one of them can use. On top of that, a write that fails with a full disk surfaces as a body error, and the connection sends 500 or closes.

My plan is to have `UploadRoutes` take the `library::LibraryIndex` and read stored bytes from it. I'll add `LibraryIndex::storedBytes(folders)` for the totals and `whenRead(folders, ready)` to start reading any folder not yet built. `storedBytes` gives nothing until every listed folder is built. So the new `roomNow` returns an optional `Room` and collects the folders still to read in `unread`. When folders are unread, the upload answers later: `whenRead` runs `again` once they are built, and `again` answers the same request. That is why `saveFormData` and `saveBinary` need to take the body as a `shared_ptr` and a `Responder` instead of the connection. They may finish after the handler has returned.

Against `m_library` I'll hold `UploadReservations`. A reservation is booked before the write and kept until it is done, so concurrent uploads see each other's claims. `ChunkPlan` trades its `counted` callback for `owner`, `userPath` and a `reserve` count. `reserveWhole` does the same for form and binary uploads. `noRoom` builds the 507 refusal once and puts it on the display when asked. I keep a static `nowMs`, probably so reservations can be timed. I am deliberately not keeping a separate size cache next to the index: two counts of one folder would drift apart.

For a full disk, I'll add an `isDiskFull` helper. It reads `errno` right after the failed write and treats `ENOSPC` or `EDQUOT` as full. Otherwise it counts the disk as full when fewer than 64 KiB are free at the file's folder. That covers filesystems that report room trouble under other errors. The body gets a `diskFull()` flag, and `handlerFailed` takes a status, so a body error on a full disk sends 507. `finishChunk` gets a shared `diskFull` flag so a failed chunk store can answer 507 too. I must read `errno` before anything else can overwrite it.

There are edge cases to watch. A retried chunk that was already stored must still answer as stored without booking new room. A first chunk that starts a file over must not count the old file's bytes twice. A request waiting on `whenRead` may lose its connection first, so the later answer should go through the `Responder` and not touch a dead connection. A reservation must also be released on every outcome, refusal or failure included, or the quota leaks. `storedBytes` sums built folders whose keys start with a requested key, so nested user folders are counted too. I need to check that prefix matching cannot catch a sibling folder that merely shares a name prefix.

Tests should pin down four things. Two uploads that each fit alone but not together: one of them gets 507. An upload into a folder not yet read: it still answers correctly after the read. A chunk retry: it keeps its stored answer. A write onto a full disk: it answers 507, not 500. The test process helper gains a launcher prefix, probably so the server can run under a wrapper that limits its room. Every caller of the constructor must pass the library index.